Every connection the TCP listener accepts triggers a fresh reverse name lookup before the peer is logged. When a controller reconnects repeatedly, or the name service is slow or unreachable, this repeats blocking lookups on every accept. Accepted peers should still be logged by name, without a lookup for each accept.

Right now m_handOver calls c_reverseName(peerAddress, peer.name) for every socket it accepts. That call goes to getnameinfo with NI_NAMEREQD. Its result picks between the named and unnamed accepted-connection log lines. Nothing is remembered between accepts, so a controller that reconnects in a loop pays for a full lookup every time. When the resolver cannot be reached, that cost probably means waiting on a timeout. The boolean also cannot tell "this address has no name" apart from "the name service gave no answer."

I'll route the listener through one process-wide cache, c_peerNames::m_process().m_find. The cache is built on the three-way lookup, which now returns found, none or failed. Found and none are kept for a time-to-live, and a cached "no name" answer makes m_find return false. Failed answers are not cached, so a resolver outage is not stored as a permanent absence of a name. The map sits behind a mutex, but the lookup itself runs outside the lock so that one slow lookup does not stall other callers. Tests should pin three things. A second accept from the same address within the time-to-live does not call the lookup. A failed lookup is retried on the next accept. An entry is looked up again once its time-to-live expires.